The metric and percentages run forms, and their problem structs, still carry Dutch names. Examples are `Metriek` with `opgave.uitkomst` and `lmetriek1onder`, and `Procenten` with `opgave.juist`. The sums and equations forms already use English names. This mix makes code that handles every form, such as working out the right answer or the line a player typed, harder to read. The metric and percentages forms and their fields should get English names that match the rest. Behaviour must not change, and the menu keys "metriek" and "procenten" stay as they are.

This file has two helpers that touch these forms, next to equationAnswer. rightAnswer casts the current RunForm to each concrete form and returns the expected answer. For the metric form it formats opgave.uitkomst with 'g' and 15 digits. For the percentages form it returns opgave.juist trimmed. givenInLine rebuilds what the player entered. For metric it turns the comma into a point and appends the caption of the player's lower unit label. For percentages it only converts the comma. Both helpers reach into the form classes by name, so the rename of those classes and their members decides what these lines say.

The forms and their problem structs are being renamed elsewhere: MetricForm with problem.answer and toUnitLabel1/2, and PercentagesForm with problem.answerText. That means this file only needs its includes updated to metricform.h and percentagesform.h and its qobject_casts and member accesses switched over. I keep the logic the same: the same number formatting, the same trim, and the same choice of label by player == 1. The old lmetriek1onder was the target-unit label, so toUnitLabel is its direct counterpart. I leave the catalogue keys and the virtual hooks such as maakopgave and beoordeel alone, because they belong to RunForm and would widen the change.

Other users of the old headers, the catalogue and the form tests need the same renames, and any remaining include of metriek.h or procenten.h will fail to compile, which makes stragglers easy to find. The existing tests should keep passing without edits beyond names. In particular the expected results line, the "nee, het is  110000" feedback, and the percentages verdict logs should all stay byte-for-byte the same.